The build plan records what each folder, program, variable and file would undergo as free-form strings such as "created", "replaced" or "marked". Every comparison against these words is a string literal, so a misspelt action compiles and silently drops out of counts and listings. The actions should be a fixed, typed set that the compiler checks. Any text that users or tests see, such as the change listing that planChanges builds, must keep exactly the same wording as today.

Right now planChanges builds its set of change lines by comparing each action string to literals like u"created", u"deleted" or u"replaced", and then pasting the string straight into the output. Once the plan structs carry the enumerated action type instead of a QString, those comparisons have to test against the enumeration values. The text appended to each line has to come from converting the action back to its word. I'll use the planActionWord helper for that rather than spelling the word out at each site. That keeps a single mapping, and the lines stay "folder <path> created", "program <name> deleted", "file <name> changed" and so on. The special cases stay as they are. Replaced programs are still reported as "changed", and variables other than Added or Removed collapse to "changed". Reordered groups are untouched.

The other places that read actions, such as the summary counters and the comparison code that assigns Recreated, Marked or Updated, move over at the same time, so nothing is left comparing strings. Each struct's action now defaults to None, which planChanges would still list for a folder or a variable. A test should build a plan covering each action and check that the change set is identical word for word to what the string version produced. It should also check that unchanged, kept, skipped and left entries stay out of the set.